Two visual problems show up in the generated scenes. Wide, slow vertical gradients, such as night skies, show visible 8-bit colour bands instead of a smooth ramp. In the starfall scene, the moon's glow is drawn around a full circle even though the moon itself is a crescent, so a halo appears around the missing part. The gradients should look smooth. The glow should hug the visible crescent and be a little tighter.

Today gradientFill computes one mixed colour per row and writes that exact value into every pixel of the row. When top and bottom are close and the span is tall, many neighbouring rows quantise to the same 8-bit value. The steps between them then read as hard bands. I want to break those edges up with a tiny, fixed, per-pixel offset. The offset is deterministic: a hash of x and y multiplied by a large odd constant, with the top byte mapped to roughly ±0.5/255. Output stays reproducible from run to run, and no random generator or seed has to be threaded through. The same jitter goes on r, g and b so the hue does not drift, and alpha is left alone. I still need to check whether Canvas clamps channels on write, because a pure black or pure white gradient could be pushed just outside 0–1.

In starfall, glow is given the full outer circle, while fillShape draws the subtracted crescent. The halo therefore lights up the shadowed side. I'll build the crescent once as a Shape named moon and pass it to both calls. That keeps them in agreement and stops the geometry being written out twice. The glow radius also drops from h * 0.06 to h * 0.05, because it now follows the thinner shape.

For a test, gradientFill should give identical pixels across two runs. Every pixel should stay within about 1/255 of its row colour, and alpha should be untouched. Golden images for scenes that use gradients will probably need refreshing.